Saving or deleting a card can go wrong without anyone noticing when the book's table has rules of its own, or when another program has changed the card since it was shown. A trigger or a column that takes no repeated value can silently drop an insert or update. A save can also overwrite another program's edit. The user should be told plainly when the book refused the card, and when the card was deleted or changed elsewhere. That way no card is reported as saved when it was not, and no one else's edit is lost.

Today save() takes the rowid from table_->insert, trusts it, and moves to OnRow. For an existing row it only checks a boolean from table_->update, and any false becomes CardDeleted with "another program has deleted this card". Delete calls table_->remove(rowid_) by rowid alone. So an insert that a trigger or an ignore-on-conflict rule throws away looks like success. An update that matches nothing is always blamed on deletion. Nothing compares the stored row with what the user saw before writing over it.

The table layout is now inspected at open time and handed to AddressTable. That lets the table know whether writes should check the card as it was shown. I keep a shown_ copy of the record and fill it in landOn and after each successful save, but only when writesCheckTheShownCard() is true. Otherwise the copy costs work for nothing. update and remove both take shown_. insert returns an optional rowid, and update returns a three-way result: Done, RowGone, or Dropped. I switch on that result rather than adding more booleans. RowGone keeps the CardDeleted kind so the existing advice still fits. Its message names "deleted or changed" only when the shown card was actually checked, because that is the only case where "changed" can be the cause. Dropped, whether from an insert or an update, goes through a new Refused kind with its own advice text. throwDropped() keeps the one message for both in one place.

Tests should cover several cases. A trigger or unique conflict that silently drops an insert must raise Refused and leave the position as NewRow. An update made after another connection edits the row must give CardDeleted with the "changed" wording. A delete of a row changed elsewhere needs checking too, since remove now gets shown_ and what it reports there is still open. A plain save must refresh shown_ so that a second save succeeds.